When UTF-16 input is converted to UTF-8 before parsing, a damaged or truncated document can be reported differently, or at a different place, than when the parser converts the same input itself. The last character shouldn't need special handling either. Both paths should give the same parse result and error offset.

Today Utf16ToUtf8::parse hands the converted block to pugixml as exactly size_ bytes, with nothing after the last character. An empty block is a special case that loads an empty string. The parser's own UTF-16 conversion behaves differently: it ends its text with a NUL and treats that NUL as part of the input. So a document that stops mid-tag, or is otherwise damaged at its end, probably gets a different status or offset from us than from pugixml. I'll do what the parser does and append a zero byte, counting it in size_, before handing the block over.

Growing the block can fail. When reserve(1) fails I return a xml_parse_result whose status is status_out_of_memory rather than parsing truncated text. The append happens before the realloc that gives back spare room, so the shrink keeps the NUL. With the NUL there, empty input is just one zero byte, and the special case for size_ == 0 can go. Tests should compare status and offset between this path and pugixml's own UTF-16 handling on an empty document, a well-formed document, and documents truncated inside a tag.